Long lists in the editor are slow to redraw. Every time a row is painted, its text glyphs are blended again, even when the row has not changed at all. That happens when the window is repainted, when the user scrolls back to rows already seen, and after a sort. The cost adds up across lists with hundreds of rows.

Rows in a list that are painted again unchanged should come up much faster. The result must look pixel-for-pixel the same as Qt's own painting, including with other palettes, the focused row, and screens scaled at 1.5 or 2.

Memory use for this must stay bounded across all lists.

Today `paintCached` looks up the row's shaped line through `lineFor` and checks that the cached path is trusted for this kind of row. It then calls `drawCached`, which still draws the glyphs onto the painter every time. The shaping is saved, but the blending of glyphs is not, and blending is most of a row's cost. What is missing is a way to keep the finished pixels of a row and copy them back when the same row is painted again.

My plan is to keep one RGB32 image per row, filled first with the list's background and then painted with `drawCached` at the origin. A later paint with the same key just does `drawImage` at `option.rect.topLeft()`. The key has to cover everything that changes the pixels: the text, the rect size, the display alignment, `stateKey(option)`, the palette's `cacheKey()`, the background colour, and something that stands for the shape (font, direction, elide mode, style). I could fold the whole `Shape` into the key, but that makes hashing and comparing heavy. Instead each delegate gets a `shapeId_` from a counter that only ever increases. It is set in the constructor and renewed in `lineFor` whenever the shape changes. The id is never reused, so old pictures just stop matching and age out, and pictures from different delegates never mix.

The store is a single QCache shared by all delegates and costed in KB, with each image weighing `sizeInBytes()/1024 + 1`. A per-delegate cache would let memory grow with the number of lists. A budget of a few screens of rows for the largest window is enough to cover repaints and scroll-backs. If an insert fails because one picture is larger than the whole store, QCache has already deleted it, so I return false and let the row be painted directly.

The edge cases decide when a picture would not give the same pixels, and in each of them I paint in place. The focused row is one: its frame is drawn smoothed, and the soft edge at the image border comes out a shade different from the same edge drawn in place. A non-empty `backgroundBrush` is another, because the item then paints its own background. I also need an opaque solid background under the row. So the widget must be a QListView whose viewport auto-fills its background with a solid, opaque brush, and that colour is what I fill the image with. Finally the painter has to map picture pixels one-to-one onto device pixels. That means a device transform that is at most a translation by whole pixels, opacity 1, and SourceOver. A scaled painter, as on a screen at 1.5 or 2 or when rendering into an image with a device pixel ratio of 2, fails that check and paints directly. An empty rect is skipped too. `cachedPaints_` still counts every cached row, and a new `picturePaints_` counter, exposed as `picturePaints()`, counts the rows copied from a picture.

Beyond the code, the header comment describing the class should explain the picture store, and the new member and method need declaring there.

The tests should pin down three things. First, repainting two ordinary rows counts two picture paints, while the focus row adds none, and the result still matches Qt. Second, changing Text, Highlight and then Base in the palette still paints exactly as Qt does, which proves the palette key and the background in the key do their job. Third, rendering at device pixel ratio 2 gives zero pixel difference from a plain QStyledItemDelegate and adds no picture paints.